The stroke operation takes its foreground colour as a free-text field and checks the "RRGGBB" hex string itself, with its own error message. Every other numeric parameter is declared with a range and handled by the shared apply machinery. Because colour is treated as plain text, anything that lists or validates operation parameters cannot tell that this one is a colour. I want colour declared as a real colour parameter, limited to 24-bit RGB, with black as the default, as before. Points and the touch strength should keep working as text fields.

Right now the parameter table for the stroke operation ends each entry with a bool that marks it as text. "points", "colour" and "strength" all set it. CheckStroke calls a local ParseColour that strips an optional leading '#', requires exactly six hex digits, and returns "colour takes RRGGBB in hexadecimal" on failure. Stroke parses the same string a second time and falls back to rgb = 0 when colour is not given. The colour is really an integer, but the table records it with a 0..0 range and hides it behind the text flag, so the shared layer cannot range-check it or offer anything colour-specific.

I'll replace the trailing bool with a value kind: ApplyValueKind::Text for "points" and "strength", and ApplyValueKind::Colour for "colour". I'll give colour a real range of 0 to 0xFFFFFF and a default of 0. Stroke then reads it like any other numeric value through v["colour"] and masks it with 0xFFFFFF. The mask only guards against a value wider than 24 bits, since the range should already prevent that. The default of 0 keeps black when the user omits the colour. With that in place, ParseColour and its check in CheckStroke can go. Turning every other parameter into a kind would be more churn than needed. Keeping a separate bool alongside the kind would leave two flags that could disagree.

Other code has to follow. The struct definition and every other operation table that passed true as the text flag need the new kind. The shared parser must now turn user input for a Colour parameter into an integer. I still need to check whether it accepts the leading '#' the old local parser allowed, because existing scripts may rely on it. Text() is also changing to return the stored text whether or not the parameter was given. CheckStroke and Stroke already guard "strength" with Given(), so they stay correct. "points" is required, so it is always given.

Tests should pin down several cases. A stroke with colour given as six hex digits paints that RGB value. A stroke without colour paints black. A value above 0xFFFFFF is rejected by the shared range check instead of reaching Stroke. Malformed "points" still gives the X,Y pairs message. A strength outside -10..10 is still refused, and an absent strength still defaults to 1.0.